Loading a named export setting trusts the DivideCount in the section. A hand-edited or damaged settings file with a huge count (up to 2147483647) makes loading look up every numbered key one by one, about two thousand million times. The rules read should be exactly the numbered rule keys that exist, from 1 up to the count, written the way the program writes them. Gaps must be skipped, and the column orders must follow the surviving rules. A rule read back must never format to text with line breaks. Delimiter lists ending in an empty piece must survive a save and reload unchanged.

Today `TExportSettingsStore::Load` clamps DivideCount at zero and loops k from 0 to count, calling `fIni.Find` for "DivideInfo" plus k+1 each time. Only missing keys or unparsable rules are skipped, and `ruleOf` maps each kept k to its new rule number, so `ReadOrder` can renumber SrcOrder and DstOrder. The cost grows with the count, not with what is in the section, so a count of 2147483647 makes loading crawl. I want to walk the section's own values once instead, keep keys that start with "DivideInfo" (case-insensitive, as ini keys are) and whose suffix is a plain number from 1 to the count, and then process them in numeric order. Spellings like "DivideInfo03", "DivideInfo0" or "DivideInfo+4" must not count, because `IntToStr` never writes them. A duplicated key keeps its first line, matching the other reads.

I am pulling the body of Load into a free function that reads from any ini and section, with a matching writer that Save calls. That lets a test and the fuzz seeds work on text without a file, and Load and Save each come down to one call besides their own checks. The delimiter cases probably need work in `ParseNameDivideInfo` and `FormatNameDivideInfo` too; that still needs a look. A name or delimiter holding a carriage return must not come back out with a line break, and a trailing empty piece must not be lost or gained when a rule is written and read again.

The test should pin down several things. A huge count with keys 1 and 3 present and bad spellings around them gives exactly rules A and C. C keeps index 1. DstOrder "19,17" becomes {18,17}, because the third rule's column moves down to the second survivor's. A count of 1 ignores DivideInfo2. Broken rules format without CR or LF. The lists ";", "a;;" and ";;" round-trip through write and reread with equal rules.